The logging setup does not honour the `--default-log-file=<path>` switch that users pass on the command line. Records should go to the named file instead of the default file in the `logs` folder. When the log file cannot be written, for example because a plain file sits where the `logs` folder should be, the tool should print one clear message to stderr naming the file and the reason, not stay silent or repeat the error. A log file that is created should be readable and writable by the owner only.

The test fixture runs the probe binary and throws away both stdout and stderr, so nothing can be checked about error reporting. The existing tests only look at the default log under `logs`, through `Lines()`. There is nothing yet that covers a user-chosen log file, and nothing that covers what happens when the log cannot be created. I think the logging setup probably ignores `--default-log-file` today. It probably also either says nothing when a write fails or reports the failure once for every record. Both parts of that still need a look in the logging code itself.

To test this I will send stderr to a file in the test directory and read it back. That is simpler than capturing a pipe through `std::system`, and it keeps stdout going to /dev/null. The new test has two halves. The first half runs with `--default-log-file=mine.log` and checks four things: the file holds both the info record and the error record, its permissions are exactly owner read plus owner write, the default log is empty, and stderr is empty. The empty stderr matters because a successful run must not print anything. The second half deletes `logs` and writes a regular file in its place. The run must still exit with 0, and stderr must be exactly one line: "Cannot write the log file logs/myeasylog.log: Not a directory". Comparing the whole stderr text, rather than searching it, is what proves the message appears only once even though the probe writes several records.

On the logging side I need four changes. The switch has to be read and used. A failure should be reported once, with `strerror` of the errno, and later failures suppressed. The file has to be created with mode 0600. Logging must not abort the process when the file cannot be opened.